The rebuild at opening, which removes constraints the store did not create, is not atomic. A quit leaves the table's rows split between the table and a "<name>_rebuild" table. The next opening treats any table under that name as its own half-done rebuild, even one another program made. A quit should roll the rebuild back whole, keeping every row in the table as stored. The next opening should rebuild from the start, and no one else's table should be touched.

Today `rebuildWithoutConstraintsNotCreated` moves rows into "<name>_rebuild" in commits of about `MSRStoreLimits::rebuildChunkSize` bytes. A quit stops it between those commits, or rolls back the one it stops inside, and writes go on into the partly emptied table. At the next opening, a "<name>_rebuild" table is taken as a resumed rebuild ("whatever the table holds now"), even when the original table no longer has a constraint we didn't create. So a table another maker happens to have under that name would be read as our staging table and folded into ours. The chunking is what creates the in-between state, and there is no way to tell our staging table from a stranger's.

I'll do the whole rebuild in one transaction instead. `checkForQuitWhileStepping` already lets a statement stop at SQLITE_INTERRUPT every few thousand steps, so a quit stays prompt, and rolling back leaves the table exactly as stored. Nothing has to resume. The cost is that a stopped rebuild's work is lost, which I accept. The staging name comes from a new `unusedTableName`. It tries "<name>_rebuild", then that name with a number after it, and checks `sqlite_schema` case-insensitively, because tables, indexes, views and triggers share one namespace there. `rebuildChunkSize` goes away, and the 34040 text and the header comment change to say the rebuild rolls back and starts anew.

Tests should plant a CHECK and an unknown column "pad" in a table. They should stop the quit at every check the rebuild makes, counted through the step observer. Each time, all rows should stay as stored, 34040 should be logged, and the next opening should rebuild the table. A table already named "<name>_rebuild" should also be left untouched.